The benchmarks over stored charts each spell out their own chart counts. Several files keep their own helper, and others list the counts inline. The lists could drift apart without anyone noticing, so results from different benchmarks would stop being comparable. I want one shared definition of the counts that every such benchmark uses: none, 1,000, 100,000 and 1,000,000. Benchmarks that need at least one chart should use the same counts without zero.

Right now this file has a local `Sizes` helper that registers 0, 1,000, 100,000 and 1,000,000. `Startup`, `Calculate` and `Save` apply it. `Recall`, `RecallNext` and `FirstRecall` repeat 1,000, 100,000 and 1,000,000 inline, because with no charts there is nothing to recall. Another benchmark file has its own `Sizes` that also sets milliseconds, and the peak-memory benchmark lists all four counts inline. These are three copies of one decision. The natural place for a single definition is the header that already builds the chart databases for a given count, inside `namespace bench`. So I'll add two inline functions there: `chartCounts` for all four values and `someChartCounts` for the non-zero three. That header then needs to include benchmark.h.

The shared helpers should set only the arguments and never the unit. The units differ between benchmarks (millisecond for startup and save, microsecond for calculate and recall), so each registration keeps its own `Unit`. `FirstRecall` keeps `Iterations(3)`. In the other file, the unit that `Sizes` used to set has to move onto each call site so the reported units stay as they were.

There isn't much to test beyond checking that the registered argument lists for each benchmark are unchanged. The runner could also end up reporting nothing, for example when a filter matches no benchmark, so the goals summary should probably be skipped when no timings were collected.